When the engine refuses a selection, the refusal is not kept: Selection keeps its old value and a later table counts every record as if nothing were wrong. A refused selection should make building fail with the engine's message. Users should also be told when a selection's comparison or range takes in records holding a field's missing code (for example, HHINCOME>=500000 taking in households coded 999999999).

Today setSelection treats a refused text the same as one that selects nothing. If NOLKQueryOpen fails or NOLKQueryCount is 0, it sets selectedCount to 0 and keeps the previous selection. The engine shows its own message, but Tab forgets it. Build then goes ahead on the old or empty selection and may count every record. I want to keep the two cases apart. An empty result still leaves Selection as it was. A refusal stores the text together with the engine's message, and Build fails with "The selection … was refused: …" until the selection changes. Clearing the selection or setting a good one clears the refusal, and resetSettings clears it too.

To get the message while leaving the prompt unmuted, I can wrap the sink for the length of the call. Each prompt's text is kept and then passed on to the sink that was installed. If nothing is heard I fall back to a generic text. After an open that selects records I also read what NOLKSelectionMissingTaken reports for each field and keep it for SelectionMissingTaken. Tests should pin down that Build fails after a refused selection and that the per-field missing-code counts are right.